Several places rebuild the same list of text spans from a sequence of text parts, each with its own loop computing start and start plus length. CorpusChoice even keeps a private copy in an anonymous namespace. The one shared helper only accepts a whole TextFile. Every caller should use one shared conversion so the span arithmetic lives in one place.

Today CorpusChoice has a file-local spansOf that walks a vector of TextPart and pushes {start, start + length}. It uses this in requestAll on m_files.files() and in requestChecked on analysed.parts. Dispersion, OccurrenceSpread and CountsByFile each inline the same loop before calling fileTokenStarts. The existing partSpans in the corpus-file code does exactly this, but it takes a const TextFile&, so none of these callers can use it on a bare list of parts. I'd rather widen partSpans to take std::span<const TextPart> than add yet another overload. A vector or span of parts converts to it implicitly, so it covers every caller.

The header then needs <span>. The current callers that pass a TextFile, namely followTextPath and the contexts-pane test, switch to passing file.parts. Each file that drops its local loop must include CorpusFile.h. In CountsByFile the loop keeps collecting m_fileNames, and the spans come from partSpans. Behaviour should not change, including reserve on the result and an empty input giving an empty vector. A small test could check that partSpans on a few parts returns the same {start, start+length} pairs, in the same order, and returns nothing for no parts.